Every time a merge-group cell shows its members, each contact button stores its own full copy of the member contact, and the group's members are copied again whenever the group object is copied. For large contact lists this repeated copying is wasteful. Unmerged members should be shown without a per-tile copy, and the contact a tile shows must stay valid even if the group later changes.

Today LMMergeManagedObject keeps its members as a plain std::vector<LMContact> in contacts_. Copying the group copies every contact. LMContactButton::setContact stores the contact by value in an optional, so each tile in LMMergeContactCell duplicates one member. The members never change after construction, so they can live in a shared, immutable buffer. I will make contacts_ a shared_ptr to a const vector that the constructor builds from the moved-in contacts. Copies of the group then share one buffer, and mergeContacts() and members() simply dereference it.

For the tiles, the button can take a shared_ptr<const LMContact> built with the aliasing constructor over sharedMembers(). The tile then keeps the whole member vector alive without copying it, which is why I prefer this to handing out raw pointers or references. Merged tiles keep using the copying overload. In this file, only the uses of contacts_ change: generateMergePropertyArray and isContactsCanMerge now read through the pointer, and their empty checks and the ignoreContactIDs filtering stay the same. Tests should check three things: copies of a group share one member buffer, members and mergeContacts return the members in creation order, and a tile's contact stays valid after the group it came from is destroyed.